Changing the temperature or pressure unit in the units dialog leaves the what-if ranges, the graph grid ranges and the well-log settings holding numbers meant for the old unit. For example, a range set in one temperature unit stays the same when the user switches to another, so later runs use nonsense values. When a unit changes, those settings should start over from the new unit's own defaults, and the well-log values should be saved. Separately, an older work file with reporting mode 0 opens the dialog with the reporting choice wrong. It should show mg/l, which is how the calculation treats that mode.

Today `OnOk` compares `unitCodes` with `s.openingCodes` and, when they differ, may warn that units changed under entered waters. It never touches `whatIfSettings`, `graphRangeSettings` or `wellLogSpecs`, which all hold values expressed in the temperature and pressure units. `CheckReporting` checks the button `U::kPpm + reportingMode - 1`. With a mode of 0, left by an older work file, that points outside the group, so the dialog does not show the mg/l the calculation falls back to.

For the ranges I don't want to call `SetStartRanges` wholesale, because that would also reset pH and pCO2 values the user did not ask to change. I'll split the start-range code by item and add `ResetRangesForUnitChange`. It compares the before and after codes per item and resets only the temperature or pressure values whose unit actually changed. The well-log part uses the new `SetWellTemperatureDefaults` and `SetWellPressureDefaults`. Converting the old numbers is an alternative, but starting from the unit's defaults matches what start-up does and avoids odd rounded bounds.

The well log lives in the display configuration file. I'll snapshot `wellLogSpecs` before the reset and call `WriteDisplayConfigFile` only when the bytes differ, so a change that touches neither temperature nor pressure writes nothing. For the reporting mode, any value outside `kPpm`..`kEpm` shows as `kMgPerL`. Start-up should also set `reportingMode` to mg/l explicitly. Tests should check three things: a temperature switch resets the what-if and grid temperature values to the new unit's starts while pressure values stay put; the well log is rewritten only on a relevant change; and mode 0 checks the mg/l button.